The command-line tool is hard to drive from scripts and confusing when something goes wrong. Options like --simulate, --library, --journal or --station can only be given after the command, not before it as git allows. There is no machine-readable output, so a wrapper has to scrape stderr to learn what failed. Error messages say what broke but rarely what to do about it or where to read more. Library messages can run over several lines. Running "journal" with no action or a wrong one gives no list of the actions. I want all of this fixed so scripts and people both get clear, parseable results.

Today printError only strips carriage returns and trims, so a PostgreSQL driver message with embedded newlines comes out as several stderr lines. CommandParser's isSet and value just forward to QCommandLineParser, so nothing given before the command can count. Usage failures end in a bare "(see --help)" or nothing at all. CliReader::command prints terse reader messages like "reader error %1: %2" and the plain "通讯错误，没有接收到数据..". CliReader::open checks --address with its own two-digit test instead of the shared hexArgument.

For common options before the command, I'll add a globaloptions::take step in main that lifts leading "--name" or "--name=value" arguments into a file-level map. It stops at --help or --version, rejects unknown names, rejects a value on a switch, and rejects a value option that has nothing after it. CommandParser::isSet and value then fall back to that map. If the same option appears after the command, that value wins, which is the behaviour a user expects. I prefer this to re-injecting the arguments after the command: it keeps each command's parser unchanged, and the error for a misplaced option can list exactly which options may go before the command.

For JSON I keep one flag. main sets it early when --json appears anywhere before "--", so errors from the early stages come out as JSON too. Every CommandParser also declares a --json option so its own parser accepts it. printResult prints either the text line or a compact object. printError joins the message to one line and, in JSON mode, also keeps that line. finishCommand then turns a non-zero exit into {"event":"error","exitCode":N,"message":...}. When nothing was printed, the message falls back to exitCodeMeaning, and I share that same table with the usage text in main so the two can't drift apart.

Messages get hints. Usage errors go through usageError or a shared seeHelp suffix that names "rfid-setup-cli COMMAND --help". Reader and journal failures get a short Chinese note pointing at --address, --debug, --library or --journal. The no-reply path moves into CliReader::noReply, which asks readerProblemText first so a real device problem isn't reported as a silent reader. actionHelp covers commands made of actions: with --help or -h it prints the list of actions and gives exit 0, and a missing or unknown action is a usage error that names them all. The help text now rewrites the usage line both for the program path as started and for applicationName, because Qt uses whichever one it was given.

Other changes: the --address check moves to the top of open and uses hexArgument, so a bad address fails before any library is loaded. readersettings::apply runs for real hardware, so the ids and the reader chosen in the window also apply from the CLI. The journal command adopts the action table with per-action options. The header gains the new declarations, and main has to call take, setJson and finishCommand.

Tests should cover: options before the command, with and without "=". An unknown leading option, a switch given a value, and a value option at the end with nothing after it. A value after the command overriding one given before. A multi-line error becoming one stderr line and one JSON error object. A failure with no printed line falling back to the exit-code meaning. "journal" with no action, with a bad action, and with --help. A bad --address giving exitUsage before the library is touched.